Running `kolbrin-cli set` on a scheme file reads the document first and saves it later as a separate step. Another save of the same file that lands in between is silently overwritten and its change lost. Set should read and write the file as one step, so a concurrent change is kept. Also, when a save has to wait for another save of the same file to finish, the command gives no sign of it. It should tell the user on standard error that it is waiting, for every command that writes a scheme or page file.

Today `runSet` checks whether the file exists and, if so, reads it with `readDocumentReporting`. It applies the parsed options and colours to that document and calls `WriteSchemeDocument`. The save itself already runs under a lock inside `editSchemeFile`, which uses `saveWholeFile`. The read, though, happens before the lock is taken, so what gets written is based on a possibly stale document. The fix is a read-modify-write entry point in the header, `EditSchemeDocument`. It hands the document read under the save's lock to a callback and writes whatever the callback returns before the lock is let go. The callback gets null when no regular file stands there, so set can still start from the default `SchemeDocument` for a missing file or a dangling link. If the callback throws, nothing is written.

I keep a first unlocked `LoadSchemeDocument` in set for an existing file. That way a broken scheme is refused with the reader's own messages before the edit starts. The warnings of the locked read go out through a new `writeReadWarnings` helper.

For the waiting notice I thread a `SaveWaitNotice` from safesave.h through `WriteSchemeFile`, `WriteSchemeDocument` and the new function, defaulting to empty so other callers compile unchanged. The CLI passes `saveWaitNotice(output)`, which prints `saveWaitMessage` with control characters escaped. `editSchemeFile` needs its edit to take the old bytes too, so the document path can parse them.

Tests should pin down three things. A change another save makes during set survives. A missing file yields the default scheme plus the flags. A throwing callback leaves the file untouched.